The engine window tests cover a game against the game's own engine through undo, redo, board growth and new game, but nothing checks that such a game survives a save and a reopen. A player who saves mid-game against the computer and opens the file later should get the same moves back, with undo and redo still working and the engine still in place. Add an end-to-end test that drives the save and open file dialogs as a player would. It should confirm that the written record holds exactly the moves played, and that opening it restores the same game.

The fixture already opens the windows with an engine for O. It has helpers. humanPlays puts an X on the given cell or the nearest empty one to its right. top() reports how far the game has gone, and expectBoardIsTheGame compares the board with the session's recorded moves. The existing test drives commands through windows->field().runCommand. Nothing yet exercises Command::SaveGame or Command::OpenGame. Those commands open a file dialog and return, so a test cannot hand them a path directly.

I want the test to behave like a player. So I'll add a fixture helper, chooseFile. It runs the command and waits until a QFileDialog with the expected object name appears under the main window and is visible. Then it selects the file and accepts the dialog. Looking the dialog up by name via records::kSaveRecordDialogName and records::kOpenRecordDialogName pins the test to the real dialogs rather than any stray one. Those names probably need to be exposed from the record_files header if they aren't already. accept() is protected on QFileDialog, so I call it through QDialog, where it is public. Virtual dispatch still runs the file dialog's own override, which is what emits the chosen file. The other option is to bypass the dialog and call a save function directly, but that skips the wiring that actually breaks for users.

The game itself is three X moves at (0,0), (1,1) and (-1,1), each followed by a wait for top() to rise by two so the engine has answered. Three a side can't make five in a row, so the state is still Playing when saved. I assert that before going on. Before saving, I undo and redo once. Undo should drop the last two moves, the engine's answer and the X move before it. Redo should restore them. That checks the saved game is the full game after history was touched, not a truncated one.

For the file I use the temp directory with the pid in the name, so parallel runs don't collide. Once the save dialog is accepted, writing may happen asynchronously, so I wait for the file to exist. Then I read it back in binary and parse it with records::readPsq. That checks the bytes on disk and not just in-memory state. I expect read.game to exist and its moves to equal the played moves. If parsing fails, the failure message is the reader's problem text.

For reopening, a plain reopen on the same board would prove little. So I start a new game, wait for the reset to finish, and play one move at (5,5). That leaves a different, live game with the engine's answer already played, which the open has to replace. After the open dialog I wait for the recorded moves to equal the played moves and check the board matches. Then undo should leave top() at played.size() - 1. That is one step back, presumably because after an open undo works move by move rather than in pairs; I should verify that against the session's behaviour. Redo should restore the full list. The file is removed at the end.

The test is skipped when the generated skins aren't built, like its neighbour. The new includes cover QFileDialog, fstream, sstream and the two records headers. The test target probably has to link the records library; that still needs a look in the build file.